In manual mode, the simulator window grows too tall for a 768-pixel-high screen. The Altitude, Speed and Auto-Point sliders sit in their own row under the position controls, with the command buttons in a further row below them. Only the values under two of the sliders tell them apart, and nothing above the sliders names them. The manual controls should fit in a low, compact group, with each slider named above and its value shown below. Switching between replay and manual mode should not resize or jump the window, so the tool stays usable on small laptop screens.

Today buildWidgets lays out the position scrollbars in grid columns 0 to 3, with m_hsc1 in row 3. It then builds a separate QHBoxLayout of three small vertical columns: m_vsc2, m_vsc3 with m_kmhM below it, and m_vsc4 with m_autoM below it. That layout goes into grid row 4 across four columns, and the button row goes into row 5. The vertical sliders therefore stack their whole height under the position block. Nothing names them on screen, because the column lambda only ever adds a value label under the slider. In switchLayout the manual group is simply shown or hidden with setVisible, so the window grows by that height on top of whatever it already holds.

I want the three settings beside the position block, not under it, so I am putting them straight into the same grid. Column 4 becomes an empty gap with a minimum width of 12, and the settings take columns 5 to 7. Each setting gets a caption QLabel in row 0 and its slider in row 1. Where it has a value label, that label goes in row 2 spanning two rows, aligned to the top. A small table of tuples (slider, caption object name, caption text, value label) driven by a loop keeps the three columns identical and replaces the nested-layout lambda. I considered keeping the nested layout in a grid cell beside the position block, but that would not line captions and sliders up on shared rows. The altitude keeps a null value label, because its value is nnM under the compass, as in the replay. The buttons move up to row 4 and span all eight columns. I set row 5's stretch to 1 so any spare height collects below the controls instead of spreading the rows apart, and I set the vertical spacing to 6.

The other half of the height problem is the group appearing on top of the file panel. The window is gaining showManualGroup, with the manual group sharing one slot with the file panel. switchLayout should call m_w.showManualGroup(manual) rather than toggling manualGroup() visibility itself. I also need the tuple header for the table.

One edge case is the captions' object names, VSc2Cap, VSc3Cap and VSc4Cap. They are new names, so any test or lookup by name should use these exact strings. The sliders' own names stay VSc2 to VSc4, and the value labels stay kmhM and AutoM. I pass the captions as Latin-1 C strings, which is fine for these ASCII literals.

A test should check a few things. Each caption sits in row 0 of its column, directly above its slider in row 1. m_kmhM and m_autoM sit below their sliders, and the altitude column has no value label. The button row spans the full width. The manual group's size hint should stay within a 768-pixel screen. Toggling switchLayout should not change the window's height.